The meaning of the permanent-connection value is coded inline in several places, each slightly differently. One place checks "== 1", another "== 0 || == 1", a third "!= 0". Some of these places are the network configuration dialog's phone-number validation and enabling, the config file reader and the line-target limit. These rules should come from one authoritative per-mode description, so that the dialog, the file reader and the CLI cannot drift apart when modes change.

In the network configuration dialog, two things depend on permanentConnection_. When saving, a phone number other than "0" or "1" is rejected with text 40108 when permanentConnection_ is 1. The phone field and its label are enabled only when the value is 0 or 1. The config reader repeats the same "== 1" phone check. The line-target limit is written once as "!= 0" and once as "== 0". Each of these is a separate guess at what a mode allows. I will move the rules into the operating-modes header as per-mode queries: PhoneNumberRuleOf returning kAnyNumber, kZeroOrOne or kNotUsed; LineTargetLimit; and DownloadCarriesTables. The dialog will then ask for kZeroOrOne on save and enable the field unless the rule is kNotUsed.

Behaviour must stay exactly as it is. Value 0 allows any number and kMaxLineTargets. Value 1 allows only zero or one and kMaxLineTargetsPermanent. Values 2, 3 and unknown ones like 9 do not use the number and get the permanent limit. A table-driven test should pin every one of these values, covering the phone rule, the limit and the tables flag. FirmwarePrefix can read from the same mode table as well, with 255 still mapping to the DSS1 prefix.